Fitting a unit to the ground is slower than it needs to be. Each probe tries up to four slightly shifted segments, and every try that misses the terrain runs a full ray cast against the world. That means a fresh search of the unit grid each time, and each nearby unit's radius and position are read again for every segment, even though the segments lie close together and nothing moves in between. I want all the tries of one fit to share a single gathering of nearby units, with exactly the same hits, points and misses as casting each try alone.

Today `CastRayAgainstWorld` first takes the map-object hit. Then, once `unitModelSlots` holds more than `kGridlessModelSlots` entries and the coordinates are finite, it asks `CollectUnitsNear` for the slots around the one segment and keeps those marked in `unitModelBits`. Otherwise it walks every model slot. For each unit it tests, `SegmentMayReach` reads `GetObjectRadius` and `GetObjectWorldPosition` to decide whether the exact `TestObjectHitSegment` is worth running. In `FitToGround` the loop over probes and `kShifts` calls this for every try that misses the terrain, so a unit with several probes pays for many grid searches and many rereads of the same units' places. That repeated work is the cost to remove.

The tries are shifted copies of one probe, or of probes on the same unit, so one search around the first segment can cover them all if it is padded. On any segment k, the point at parameter t differs from the point at the same t on segment 0 by a blend of the differences at the ends. In x and z that difference is therefore no larger than the largest end difference. So I pad the search by that maximum. I add a margin for rounding that grows with the coordinates' magnitude: a relative factor, a term in the largest absolute coordinate, and a tiny constant. I would rather gather a few extra units than miss one, because the exact test still decides.

I split the reach test so the decision made from stored values is bit for bit the one the single cast makes. `SegmentMayReachCentre` takes the reach and the centre, and `SegmentMayReach` becomes a thin wrapper that keeps the parent check. A candidate records whether it has no display parent, and only then its reach and centre. Parented units keep being tested exactly every time. I considered keeping a search cache inside the world, but that would hide a lifetime problem. An explicit gathered list that the caller holds, valid while no unit moves, is plainer.

The gathering step, `CollectRayCandidates`, applies the same filters as the single cast. It drops the skipped unit, units without a model, landing units, and slots at or beyond `CountUnitSlots`. It keeps slot order. `CastRayAmong` replaces the best hit only on a strictly nearer distance, so with slot order kept, ties in a crowd should come out as they do one try at a time. If any coordinate of any try is not finite, I fall back to walking all model slots, as the single cast does for its own segment. A count of zero or less just clears the list. A try of no length needs nothing special, because the distance test handles it.

The header gets the `RayCandidate` struct and both declarations, with a note that the list holds only while units stay put. `FitToGround` computes all tries up front. It gathers lazily on the first terrain miss, so fits that land entirely on terrain pay nothing extra. It reuses a `thread_local` vector to avoid allocating on every fit.

The test should compare, for many random tries, `CastRayAmong` over the gathered list against `CastRayAgainstWorld` on the same segment. It should check both the hit flag and the point, both through the grid on a large scattered world and on a world small enough to be walked. It should include a dense crowd for ties, long slanted segments across many cells, tries from open air that miss, spreads from tiny to wide, a skipped unit, and a zero-length try. It should also check directly that every unit coming within its radius of a try, seen from above, is among the candidates.